The order report and the settlement report test suites each carry an identical copy of the same check. The check types every hostile text into the "date from" and "date to" filters. It expects the field to be marked invalid, the refresh to succeed, every row to stay listed, and no failure to be logged. Because the two copies can drift apart, a fix or a stricter expectation in one gets forgotten in the other. There should be one shared definition of this check, so that both reports are held to the same rule, and the behaviour each test asserts stays exactly as it is now.

At present, HostileOrderReportTest and HostileSettlementReportTest each have a DateFiltersRefuseEveryTextThatIsNoDate test with the same nested loop. For each date filter id, and for each text in texts_, it types the text into report_.FilterInput(filter). It then expects Valid() to be false, Refresh() to return true, Grid().DataRows() to equal texts_.size(), and Failures() to be empty. It clears Sink() after each text and blanks the filter after each filter. The only differences between the two copies are the filter constants (WS_RPT versus JS_RPT) and the fact that the order copy carries an explanatory comment that the settlement copy lacks.

Both suites derive from HostileReportTest, which already holds shared helpers such as Id(n). That makes it the natural place for one protected helper that both tests call. I'm choosing a member function over a free function or a macro because the body uses Failures() and Sink(), which belong to the fixture. A macro would keep the gtest failure locations at each call site, which a function does not. I'll take the report as a reports::ReportControl&. That assumes both report_ members are, or derive from, that type, and I still need to check that before compiling. The filter ids go in as a std::initializer_list<int>, so call sites can keep writing the brace pair just as the for-loops do now.

I'll pass the texts and the expected row count in explicitly rather than reading texts_ inside the helper. texts_ probably lives in each derived fixture, not in HostileReportTest, so the base can't see it. Passing the row count separately also lets a later report with a different seed size reuse the helper. Both callers pass static_cast<int>(texts_.size()), so the expectation stays the same. The comment about a date field with no date moves onto the helper. It gains the clause that all `rows` rows stay listed, and with that the settlement suite gets the explanation too.

One cost is failure messages. With the loop inside a helper, EXPECT failures will point at the helper's lines instead of at each test. The streamed context still identifies the case: the index n on each assertion, and the filter id plus text index on the Failures() check. Wrapping each call in SCOPED_TRACE would add the calling test, but the test name already appears in gtest output, so I'll leave that out. The reset of the filter to "" after each filter must stay inside the helper so the second filter doesn't run with the first one still set.

No production behaviour changes here, so the tests themselves are the check. Both parameterized suites should still instantiate over their Engines and pass as before, with each hostile text refused by both date filters and the full row count kept each time.